The baseline readers `BaselineDatabase::registrations` and `BaselineDatabase::suppressions` report a failure through two separate strings, one for the database text and one for the driver text. Every caller has to declare both, pass both, and forward both, and the pieces of the error that are not copied out are lost. I want each reader to give back the whole SQL error as a single value, so callers and tests can take whichever text they need. Failure behaviour, the logged texts, and the exception message should stay as they are today.

At present both readers take two `QString` out-parameters. On every failure path they copy `databaseText()` and `driverText()` out of a `QSqlError` and then throw that error away. This happens in four places: when the whole-table load in `loadRegistrations` fails, when the per-key `registrationQuery_` or `registrationRawQuery_` fails, and in both failure paths of `suppressions`. In each case the code builds or already holds a `QSqlError` and then breaks it into pieces. The driver has the same two-string shape in `baselineFailed`, and the tests declare `dbError, driverError` pairs.

I will replace the pair with one `QSqlError&` out-parameter. The whole-load branches can pass that reference straight to `loadRegistrations(error)` and `loadSuppressions(error)`, so their local `QSqlError` goes away. The per-key paths assign `query.lastError()` or `suppressionQuery_.lastError()` to it. In `suppressions` the local `const QSqlError error` becomes an assignment to the parameter, and `complete` is still computed from `error.isValid()`. I could instead return a `QSqlError` or wrap it in a struct. Keeping the bool return matches the existing call sites and the `if (!db.…)` pattern, so it costs less.

One edge case: on success, `suppressions` now leaves the parameter holding the last, invalid error from the per-key query. Before, the output strings were simply left untouched. Callers only read the error after a false return, so this does not change anything for them. The state resets done on failure, such as clearing `registrationsByName_` or `suppressionsByPrimary_` and resetting the loaded flags, stay the same.

Beyond the header declarations, the driver's calls in `processSourceFile` and `registration` need updating. `baselineFailed` should take a `const QSqlError&` and log `databaseText()` and `driverText()` itself, and its header needs a forward declaration of `QSqlError`. The test helpers and `AFailingQueryCarriesTheErrorTexts` should check through `error.databaseText()` and `error.driverText()`. For registrations and suppressions, under both reading modes, a malformed database should still report "database disk image is malformed" as the database text and a non-empty driver text.